The PromiseSettle and PromiseDropSupport tests each carry their own copy of the same helper. It pumps the JUCE message loop until a condition holds or a deadline passes. I want one shared helper in the test support code, so the copies cannot drift apart and new tests can reuse it.

Two test files each define an identical file-local pumpUntil template in their anonymous namespaces. It sets a deadline 20000 ms ahead on juce::Time::getMillisecondCounter(). It then calls runDispatchLoopUntil(5) on the MessageManager while the condition is false and the deadline has not passed. Finally it returns the condition's result. The only difference is that the PromiseSettle copy has a doc comment. If I tune the timeout or the slice in one file, the other silently disagrees, and any new async test would paste a third copy.

I'll move the helper into a support header next to TestAudio, under the test namespace. Each file then just includes it and adds using test::pumpUntil, the way they already pull in ScratchFolder. That keeps every call site unchanged. The shared version must keep the same semantics: the 20 s deadline, the 5 ms dispatch slices, and a final re-check of the condition for the return value. That way existing tests behave the same, and the tests passing unchanged is the main check. Other test files probably need a look for further copies.